Several sources, including the export/send tests, do not match what the project's formatter produces. Trailing comments in the `ExitCase` struct sit one column off, and some assertions run past the line limit. The files should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the `ExitCase` struct in this test file aligns its trailing comments (after `submitted`, `fbxOptionBack` and `splinesRestored`) one column further right than the formatter wants. In `AnAllocationFailureAnywhereInTheClickPutsTheSceneBack`, the `EXPECT_TRUE` check compares `objects` with the unrenamed list or with `renamed` when `packageLog` is set, and it is written on one line that is too long. The cause is probably hand edits made without running the formatter, not any logic fault. So I only realign the comments and break the condition after the `||`, indenting the second alternative under the first. The `<<` message stays on its own line. I won't rewrite the condition, for example by pulling it into a named bool. That would change the code's shape for no gain and step outside a formatting-only pass.

Other files need the same treatment. One has a template head whose two lines can now be joined. A case table entry in the spline-copies test and two `OnScript` calls in the FBX export test need their arguments wrapped. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.